The benchmark source, like the rest of the project's C++ code, does not match the project's formatting style. Long printf calls are wrapped early, and closing namespace comments have the wrong spacing. Reformat it so it matches the project's style, keeps diffs clean, and leaves behaviour unchanged.

In this benchmark file, timeStartReading prints its result line with a std::printf call that is spread over three lines. That is narrower than the column limit the project's formatter now uses. The anonymous namespace also closes with a single space before "// namespace", while the formatter wants three spaces before trailing comments. The same style drift shows up across the codebase, in headers, tests and the row store. So the aim is to run the formatter over everything, not to hand-edit one file.

For this file, I will reflow the printf arguments onto two lines under the wider limit and fix the comment spacing before "// namespace". The format string, its arguments and their order stay exactly as they are: label, size in MiB, seconds, throughput, and LastLinePosition cast to long long. Nothing about the output or timing changes. There is no logic to test. The check is that it still builds and that the printed output is unchanged.